The rule that an apostrophe in stored text becomes the acute accent (´) is written out separately in several places: the netprices row import, the grid search box, and the TABX parameter writer. SQL quoting of literals and identifiers is duplicated the same way. When one copy drifts, stored data stops matching what searches and imports expect. These rules should be defined once and shared, so every caller converts and quotes identically. Import behaviour must stay as it is.

The row import defines its own Apostrofo and Acuto constants and a conAcuti helper that replaces every apostrophe with U+00B4. Valuta uses it twice. It builds codiceSalvato from the code, so a code repeated with an apostrophe is caught as a repetition and not as a failed insert. It also applies it to the description after that is cut to MassimoDescrizione characters. The same replacement exists as senzaApostrofi in the TABX form and as kAccentoAcuto in the grid search form. Identifier and literal quoting also have local copies in IbTable, LocalTable and OrderBy.

I plan to drop the local helper and call sql::conAcuto from a shared platform/SqlTesto.h that the other call sites use too. The acute constant becomes shared as sql::Acuto. This keeps the "file apostrophe equals stored acute" rule in one place rather than in three near-copies. Separatore and Euro stay local because nothing else needs them.

The shared function must do exactly what conAcuti did: replace every U+0027 with U+00B4 and change nothing else. Otherwise codiceSalvato comparisons break silently. A test should pin this down. A code with an apostrophe must map to the acute form. A second row that differs only by apostrophe versus acute must be flagged as a repeat. A long description with an apostrophe must be cut to the limit first, and then its apostrophe converted.